Combining two fuzzy sets always builds the result's name and expression strings on the spot, even though most intermediate results of a computation are never asked for their name or expression. In long chains of operations these texts grow with every step, so combining spends time and memory on text nobody reads. Combining should stay cheap, and a name or expression should cost something only when it is read. When read, it must be exactly the text produced today.

Right now CombineInto calls SetName with CreateFuzzyName(FName, FuzzySet->FName, OperatorKeyword) for every result, and its expression lambda goes through the static TFuzzySet::CombinedExpression. That helper joins the two ExpressionOperand results around the keyword, each operand being the set's expression or, when that is empty, its name, passed through FormatFuzzyExpression. Each step re-formats its operands' full text, so the work grows with the chain. SetName also runs its reserved-word check every time.

I'm turning FName and FExpression into deferred text values whose Text() writes the string on first read and caches it. The header accessors then go through Text(). CombineInto then stores recipes. TDeferredText::CombinedName replaces the eager CreateFuzzyName call, and TDeferredText::CombinedExpression replaces the static helpers on TFuzzySet, which I delete from the class and its header. I'm not keeping those helpers with lazy bodies, because the operands must be held as shared recipes and not as copied strings. For the name I add SetDerivedName instead of calling SetName. A combined name holds a space, so it can't be a reserved word. The library's own class can keep the recipe without validating it, but a descendant that overrides SetName must still get the written-out text through SetName.

There are edge cases. A chain of recipes could recurse deeply on first read, so past a fixed depth a new recipe writes its operands first. A written recipe drops its operands so they can be freed. Both operands empty must still give a non-empty expression. Tests should pin that each recipe's text equals what the eager functions give, e.g. "warm or [room temp]". They should also check that an empty expression falls back to the name, and that a recipe still reads correctly after its operand sets are gone.